When the batch tool runs with -v, the workflow's log lines never reach the terminal. Only popup messages are printed, so a user cannot follow what a batch run is doing or see which step it reached before a message appeared. With -v, the log should be echoed as the run goes, in order, interleaved correctly with the messages.

BatchHost currently has an empty ProcessEvents, and ShowMessage only counts the message and writes its terminal-formatted text to the output stream. The workflow code, such as the colour step and the highlight passes, calls host.ProcessEvents() every 500 points and adds lines through AddLogLine. Nothing in the batch host looks at those log lines. I will give the host an optional pointer to the log's vector of strings and a count of lines already printed. The host then writes any new lines in a flush that runs from ProcessEvents and again at the start of ShowMessage, so log output comes before the message it precedes. Pointing at the vector avoids changing the Host interface or AddLogLine.

With no log attached, which is the case without -v, the flush does nothing, so ShowMessage behaves as it does today. The flush has to be public so the driver can call it once at the end. Otherwise, lines added after the last event or message would never be printed. The driver's -v handling still needs to hook this up, and the vector has to outlive the host. A test should check the ordering of log lines against messages, that no line prints twice, and that nothing is echoed when no log is attached.